Users who run Open Rails alone, without the original simulator, have no simulator registry key. The window then opens with the missing-simulator placeholder, and they must type their Open Rails installation folder by hand. The window should know Open Rails' installation profiles. It should start in the first profile's folder when the simulator key is absent, and it should let the user switch between profiles from the system menu.

Today the environment MainWindow receives carries the optional simulator and Train Store folders but nothing about Open Rails. When the simulator key is absent, onCreate falls back to kMissingSimulator. I'll add a list of OpenRailsProfile entries to that environment, filled at start-up. onCreate then picks, in order, the registry folder, the first profile's folder, and finally the placeholder. The profile's folder goes to setInitialFolder as well as setText.

For choosing a profile I'll add an OpenRailsMenu member attached to the system menu beside the activities item, and relabel it in localize along with the other items. onCommand already receives the control handle. A menu command arrives with none, so I only ask the menu for a folder when control is null, and that keeps the new ids from being taken for button clicks. Picking a profile calls onOpenRailsMenu, which simply sets the simulator box's text, as if the user had typed it. I ignore the pick while a step is running, because the step reads the folder as it stood when it began. Tests should pin down the start-up fallback order, and that a pick made during a step leaves the box unchanged.